Inspecting a very large file costs more memory and time than it should. The bytes of a file are meant to be read where they already sit in memory, for example a mapped file, yet surveying them still needs them as an owned string, which forces a full extra copy. While decoding, the list of lines also grows one step at a time and is copied over and over on a file with millions of lines. Surveying should work directly on bytes held elsewhere, and collecting the lines should not keep reallocating, with results the same as today.

Today `Survey` takes `const std::string&`, and so does the in-place stream buffer `ZBytesBuffer` that both it and `Decode` use to read the bytes as an `std::istream`. Since the input is moving to a view over mapped or otherwise borrowed memory, that signature makes every caller build a `std::string` first, which copies the whole file just to look at it. The buffer itself only needs a pointer and a length, and it only ever reads, so the `const_cast` in it stays harmless. I'll change the buffer and `Survey` (and its declaration in the header) to take `std::string_view`. The NUL check becomes `find` on the view against `std::string_view::npos`. That search is bounded by the view's size, so a view that is not NUL-terminated, or that is a slice of a larger buffer, still works.

`Decode` keeps its `std::string` parameter for now, because a string converts to a view implicitly wherever it is passed on. The callers that still need a string, the separator search and the decoding hint, probably wrap the view in a `std::string` themselves, which copies only on those paths.

The second cost is the `lines` vector that `DecodeInBlocks` and `DecodeStream` fill, which grows by doubling. I'll reserve space up front, once per call, in both `Survey` and `Decode`. The count is the number of LF bytes plus one, the one covering a last line with no terminator. This is only an estimate. Files that end lines with CR alone get too little reserved and the vector simply grows as before. In UTF-16 a 0x0A byte can sit inside other code units, so the estimate may run a bit high. Either way the stored lines are the same, and only the capacity changes. When `lines` is null nothing is reserved, so the pass over the bytes is skipped. Counting costs one linear scan, which is cheap next to decoding. I'll put this in a small helper so the two call sites cannot drift apart.

Tests should check that `Survey` over a view of a slice inside a larger buffer gives the same survey and the same lines as over an equal `std::string`. They should also pin the NUL-byte detection across a view boundary, confirm that a null `lines` still works, and check that after a call the lines vector's capacity is at least the LF count plus one.